In the test suites, the object that records the message boxes the program would have shown is called `ui` wherever it appears. That includes the main-window fixture, the service-panel rigs and the guard test. The name is misleading. The object does not stand for the user interface; it collects message boxes and their texts. Readers of a test like `f.ui.boxes.isEmpty()` have to know that detail to follow it. Please give it a name that says what it holds, use that name the same way in every test, and leave the tested behaviour unchanged.

Today the test fixture exposes a member `ui`. The main-window tests query it through `f.ui.boxes`, `f.ui.texts()` and `f.ui.clear()`. In the service-panel rigs, `PanelRig` and `FakeRig`, the member is a `WatchingUi`, and those rigs also read `handlesAtBox` from it. The guard test declares a local `RecordingMessageService ui`. In every case the object is a recorder of message boxes, and the assertions check titles such as "Kalvero", "Fehler" or "Informationen", icons, button lists, text and detail. Calling it `ui` makes `f.ui.boxes[0].title` read as though the test were poking at widgets. It is really inspecting what was reported to the user.

The problem is purely one of naming, so the fix is a rename to `messages` across all the test files together. I rename the member and the locals but keep the types. The type names `WatchingUi` and `RecordingMessageService` stay as they are, because renaming types reaches into the production interface and is a larger change. `boxes::error(messages, text)` and `runGuarded(messages, ...)` take the recorder as a message service, so the new name matches the role it plays at those call sites. In `PanelRig` the member initialiser list now passes `messages` to `panel`. The `unit` back-pointer is assigned through `messages.unit`. The status reporter lambda captures `this` and forwards to `boxes::error(messages, text)`.

Member order matters in the rigs because `panel` is constructed with a reference to the recorder. In `PanelRig` the recorder is declared before `driver` and the links, and in `FakeRig` it comes before `unit` and `panel`. I keep those declarations in place and change only the identifier, so the initialisation order is unchanged. I also check that nothing else in the fixtures already uses a member or local called `messages`, since a clash there would shadow or break a build.

In the main-window file there is one place where the longer name pushes a line past the formatter's width. It is the `QVERIFY2` that checks the damaged database's detail contains "not a database", and it needs rewrapping. The rest, such as the loop over `f.messages.texts()` checking "beschädigt" and the checks of the version text "Version:  2. 4. 0.13", stay the same apart from the name.

While going through the athlete tests I also rename the data column `storedGeb` to `storedBirthDate`, both in `addColumn` and in `QFETCH`. The old name mixes the German database column name into an English test identifier. The SQL text still writes into the `Geb` column, because that is the schema and must stay. Only the test variable changes, so the two mentions have to be renamed together or `QFETCH` fails at runtime.

No new test is needed. The existing suites already pin down the behaviour, and they have to pass unchanged. The important checks are that the number of boxes per case stays the same, that every caller of the fixture is updated, and that nothing still refers to `f.ui` or `rig.ui`. I will search the remaining test files and helpers, including the fixture definition itself, for stray `.ui` uses before building.